The table-repair tag walks (NextStructureTag and NextTableTag) are slower than they need to be. At every "<" they compare the text against each possible tag name in turn, up to six comparisons per candidate, even though at most one name can match. I want them to do less work per candidate. The results must stay exactly the same: which tag is found, its start and its end. That includes truncated names, mixed case, stray "<" characters and Unicode letters that only resemble the ASCII ones. I also want a test strong enough to prove the results have not changed.

Right now both walks pass WalkTags a callback. After MayBeTableTag accepts a position, the callback calls NameAfter once for each candidate name: "TR", "TD", "/TR", "/TD", "/TABLE", "TABLE" for the structure walk, and "/TABLE", "TABLE" for the table walk. Only one of these can ever succeed at a given position. A leading "/" rules out every name without it, and TR, TD and TABLE differ in the letter after the "T". So the chain of comparisons is wasted work, and its order does not matter.

My plan is to look at the character at the position. If it is "/", the tag is an end tag. Then I read the letter after the "T", which MayBeTableTag has already seen, and switch on LowerUnit of it: r, d or a picks exactly one name. I confirm that name with a single NameAfter call. If that letter's index is at or past the end of the text, I return nothing, and the old chain would have failed there too. The table walk only needs the "/" test to choose between "/TABLE" and "TABLE". I could have kept the chain and just reordered it, or built a lookup table, but a three-way switch is the smallest change that removes the extra comparisons.

The risk is case folding. NameAfter presumably compares text-insensitively, and the switch relies on LowerUnit. If some other code unit folded to r, d or a under one of them and not the other, the fast path would disagree with the old one. The comment I am adding claims that only those letters fold that way, so I want the test to try U+0130, U+0131 and U+212A specifically. Truncated names at the end of the text need coverage too.

The test should be differential. I will write a reference walk that follows the literal rules: find each "<" starting from start, search for the next one three characters further on, compare the names in order with a text comparison, and take the end as the next ">". I will fuzz random concatenations of pieces with a fixed seed and starts up to one past the length. For both walks, the test must require Name, StartPos and EndPos to match the reference. I probably need to confirm that WalkTags really does step by three and treats starts below 1 as no match, so that the reference matches it.